Solid hatches from DXF files, and solids and arrow heads in general, are now drawn by stroking many closely spaced parallel lines. The result depends on the drawing extents and costs many strokes. These areas should be filled as real polygons in the pen's colour, with their edges still outlined, so the fill looks the same at every scale. The tests need to expect polygon fills in place of hatch lines.

Today a solid hatch imported from DXF ends up as a store solid. The renderer fills it by hatching: parallel lines spaced by a fraction of the extents. So the import test only counts "line" calls, expects more than 20 of them, and parses every call with "%*s %d,%d" to check that the first point stays inside the 20–80 square. The dimension and render tests also count hatch lines that come from the spacing. Once the fill is drawn as one polygon per triangle, that way of checking breaks. A "pen" call carries no coordinates. A "polygon" call carries several points followed by an r,g,b colour, which parses as two integers but is not a point.

So in this test I expect exactly two "polygon" calls, one per triangle of the square hatch. I skip any call that starts with "pen" and split every other call into words after the kind. Each word that parses as x,y is bounded to the square. A word with a second comma is the colour and gets skipped. That way each vertex is checked, not just the first, and no call has to contain a point. The test has to include sstream. The renderer's polygon output format, including the trailing colour, has to match what the render tests expect.